The test suite can only exercise the programs built here. I want to point it at the Windows builds of the same programs, run through Wine, without maintaining a separate suite. Tests that depend on POSIX-only behaviour should skip cleanly rather than fail.

Today the test header's `bin` always resolves a program inside the build directory. The helper source builds that path from `TRIO_BIN_DIR`. Nothing lets a test know that a different kind of binary is under test. The header also declares `utf16`, which encodes text as UTF-16 with a byte-order mark. It is being dropped here and its definition goes too, so it probably moves into the new `utf16.hpp`. That header is included here so callers keep getting it through this one. The other test sources that use `utf16` still need a check that they compile.

I am choosing an environment variable, TRIO_TEST_WINDOWS_BIN, rather than a build option. The same test binary can then run against both targets. When it names a directory, `bin` appends ".exe" there, and TRIO_TEST_WRAPPER launches it through Wine. A `windows()` predicate lets tests skip what only POSIX has: permission bits, signals, size limits and terminals. It also lets them loosen timeouts and run counts. `run` needs a change as well, because a leftover Wine server can hold the pipes open. The loop should therefore reap the child with WNOHANG and stop once it has exited and nothing more is left to read. A test should confirm that output is still fully read in that case.